Headless runs currently require a script, so they cannot check or play a recording on their own. A recording given with --replay is checked for existence, but headless mode always loads the script and runs only that. I want headless mode to open a recording, either --replay or --resume, optionally seek to a start frame, and then either continue with the script or play the recording to its end. It should report out-of-sync frames and exit with distinct statuses. This lets recordings be verified and resumed in batch jobs and tests without a window. A missing --resume file should be reported like a missing --replay file.

Today `RunHeadless` always calls `LoadScript(*options.script, ...)`, so a headless run without a script dereferences an empty optional. It then applies `playAs` and `level` and hands the script to `RunLoadedScript`. Nothing on the headless path looks at `options.replay`, and `RunInvocation` only checks that the replay file is a regular file. The session side now has what I need: `StartReplay`, `SeekReplay`, `Resume`, `ScriptFrame`, `replayEnded`, and `replay()->failedFrame()`. The missing piece is the headless driver.

I'll make loading the script conditional. When a recording is given, I'll open it in a separate helper before the script-specific setup. The helper returns a status, or -1 meaning "go on with the script". That keeps the existing script path unchanged when no recording is given. When a recording and a script are both given, the recording is positioned first, and `playAs`, `level` and the script then act on the replayed state. The helper loads whichever of `--replay` or `--resume` is set and starts the replay. It uses `Resume` with an empty path, which the session declares as memory only, and then applies an optional `SeekReplay(*options.start)`. Without a script it drives `ScriptFrame` until `replayEnded()`. After a resume the replay has probably already ended, so that loop likely does nothing, but I'd want to confirm it.

The exit statuses need care. A load failure or a `CommandError` thrown while replaying means the recording is bad, so it returns 2, matching a script load failure. A failed resume returns 3 with its reason, and a hash mismatch returns 3 with "out of sync at frame N". For a seek the frame comes from `failedFrame()`; for a stepped frame it is the current `Frames`. A `ProgramExit` raised by a replayed command passes its own code through. A clean end returns 1 if `LoadFailed()`, else 0. I also add the same regular-file usage check for `--resume` in `RunInvocation`.

Tests should cover these cases:
- A headless replay without a script exits 0 at the end.
- A tampered hash line gives 3 and the right frame, both when stepping and when seeking with `--start`.
- A missing `--resume` file is a usage error.
- `--resume` followed by a script continues from the recording's end.
- A script-only run behaves exactly as before.